The documentation screenshot tool for TRKWillCall captures the main window, the about box and the target-node dialog, but not the setup dialog. The docs therefore have no current picture of the setup dialog. The tool should also produce a screenshot of it alongside the others, rendered the same way as the existing shots.

The program builds the main dialog and performs an automatic run over a small will-call file that contains one faulty line. It then saves the main window and constructs an AboutBox parented to main, saving it as trkwillcall-about.png. After that it opens the catalogue and moves on to the target-node dialog. Nothing captures the setup dialog, so I need to construct one using the existing settings object with main as its parent, and save it through the same run.Save helper so it gets the window-manager frame under X and is rendered offscreen otherwise. That means including the setup dialog header and extending the header comment so it lists the new picture.

One thing to watch is that the about box stays alive while the later captures run. Under a real window manager it could overlap or take focus from the next window. So I'll close the about box before showing the setup dialog, and close the setup dialog afterwards, so each picture holds only its own window. A check should confirm that trkwillcall-setup.png appears in FOLDER and that the target-node shot still comes out clean.